Picking a file from the recently used files list doesn't reliably open it when its path contains an ampersand, as in "R&D.t58". The entry should open exactly that file and the list should keep the real path. Ampersands are legitimate in file names.

Each recent file action is labelled with a number accelerator in front of the path, such as "&2 /data/a.t58", while the stored list (mruFile entries, Recent()) holds the plain path. The test already checks that the label and the stored path differ in this way. I suspect the trigger handler recovers the path from the action's text, by stripping the "&N " prefix and possibly undoing any "&&" escaping. That breaks as soon as the path has its own ampersand. Any path that gets escaped for display and then parsed back is fragile. So I'd rather have the handler take the path from the recent list by the entry's index, or from data attached to the action, and never read it from the label.

To cover this, I'll save a real one-quantity T58 document as "R&D.t58" in the test directory and add it with AddRecentFile. Then I trigger mnuFileRecentlyUsedFiles0 and check three things. Exactly one document is open. Its FilePath equals the original path. Recent().At(0) still holds that exact path, with nothing escaped or stripped.